The picture list window still exposes its widgets under opaque names (ListView1, ImageEnMView1; the history window has TreeView1), so tests and callers read poorly. Worse, the list window and its paging bar hold a writable reference to the controller's picture page model and flip pages on it directly, behind the controller's back. Page changes should go through the controller, and views should only read the model. The accessors should have descriptive names. Behaviour must stay the same: ticks, drags, deletion refusal, and dropping thumbnails on a page switch.

Right now PictureListWindow keeps a non-const PicturePageModel reference and a PictureCommands reference. PagingBar takes a PicturePageModel& and its First, Previous, Next and Last buttons call ShowPage with PicturePageModel::PageCommand values. GoClick and pageBoxEntered call ShowPageNumber on the model. Controller::picturePages() hands out a mutable model to anyone, and the tests use it that way. One test appends pictures with AddNewestPicture and jumps to the first page with ShowPage.

The trouble is that paging is a controller-level action, yet any view can drive it directly. The controller can't coordinate or observe page switches it didn't start. I'm also moving the controller's internals behind a core object so the header stops pulling in every subsystem. That only works if the public surface is narrow: a read-only model getter plus explicit entry points for showing a page by command or by number. PageCommand moves out of the model class so the controller header doesn't need the full model definition. It probably lives in the small paging header that the controller now includes.

I could keep the mutable getter and just add controller wrappers next to it. But then nothing stops a view from going around them again. Making picturePages() return const lets the compiler enforce the rule. PagingBar then takes the Controller, keeps a const model reference for reading currentPage, and sends clicks to showPicturePage and showPicturePageNumber. PictureListWindow drops its PictureCommands member and its forward declaration, and its model reference becomes const.

GoClick has to keep the same refusal behaviour. A non-integer entry, or a number the controller refuses, resets the box to the model's current page. pageBoxEntered still ignores non-integer text. The page-box test should keep covering that. The page-switch test is timing-sensitive. It appends rows until the current page is 2, goes back to the first page, waits until the thumbnail gate holds at least one job, clicks Next, and then opens the gate. Going through the controller must not change when those jobs start. I still need to check that showPicturePage does exactly what ShowPage did and nothing extra.

In the tests, the accessor renames are mechanical: pictureList, thumbnailGrid, and historyTree on the history window. Every local PicturePageModel binding becomes const, which is fine because the tests only call index, mimeData and recordAt on it. Seeding rows with AddNewestPicture still needs write access, though. I don't want to reopen the public API for that, so the test goes through ControllerTestAccess, the friend helper already used for searchStore and state. The first-page jump uses the controller call. Everything else should compile once the header declarations are in place. That means the main window and history window code, and any other callers of the old accessor names or of mutable picturePages, which I still need to go through.

The tests should pin down the same contract as before. The "S" key toggles the tick on the current row from both the list and the grid, and Select acts only while the list has focus. Drag is disabled when rows are ticked. Dragged mime data carries the row's id. Deleting a dragged row during a search gives the "Can not delete item when downloading!" warning, and dropping it on the history's deleted node deletes it. Switching pages through the paging bar drops the thumbnails of the page left. Together these show that routing paging through the controller and making the model read-only changed no visible behaviour.